The log table is still a piece of the app layer: it sits beside the main window, and the form exposes its grid directly as its own member. Every other panel (recording, profiles, export, journal view) already lives in the control layer and hangs off the form as its own object. The log should get the same treatment. Its header should sit with the other controls, and its grid should be reached through the form's log object, not the form itself. The profile tests need to follow this, so that they compile and keep checking the same cells.

Right now this test file includes the log table header from the app directory, and every check on the recorded log goes through the form's own grid member, f.SG. It reads cells by row and column with Cells().Cell, and row counts with RowCount. The form already has a log member, and other suites use it, for example f.log->JournalPath(). So the log object exists, but its grid is exposed a second time straight on the form. That split is the inconsistency I want gone: the log's table should belong to the log control and live in the control directory with its siblings.

Once the header moves to the control directory and the grid is reached as f.log->SG, this file fails in two ways. The old include path no longer resolves, and f.SG no longer exists. Both fixes here are mechanical. I replace the include, placing it in alphabetical order among the other control headers, after front_panel and before profile_control. Then I rewrite each grid access to go through f.log.

I could instead leave a forwarding accessor on the form, so tests keep writing f.SG. I'd rather not. It would keep the very duplication I'm removing, and the other suites (export, recording, language) are all being moved to f.log->SG anyway. A half-migrated API would be worse than a clean one. A forwarding header left at the old app path would also keep stale includes alive. I'll check that nothing else in the project still includes the app path.

The assertions themselves must not change in meaning. In the profile-opening test, rows 1 to 3 of column 1 hold the names Alpha, Beta and Gamma. Row 2 column 2 is non-empty after a reading, and after the second profile opens, row 2 column 1 is "Two". In the multi-mode test, the header cell (0,1) is "Наименование" before connecting, and row 2 holds C2, "C 1% 4,7нФ" and "1сек". After a run the grid has 4 rows, the header (0,2) reads "Основной", and only row 2 gets a reading while rows 1 and 3 stay empty. These are exactly the cells that show the grid is the same object the recording path writes into. So they are what the test should keep pinning down.

The longer expression pushes the one-line for loop past the line length. I'll let the formatter break it, putting the QCOMPARE on its own line under the for. I'll do the same where the language test's trailing comments no longer fit. No test logic changes there.

Beyond this file, the form's class has to drop its SG member, and its layout code, which probably positions the grid relative to the notes line and readings panel, has to reach the grid through log. The export test's geometry check, that LNote sits below the grid, depends on that. I'll still need to look at how the form builds the log control, so the grid is parented and laid out as before.